When a message box shows a long file path that does not fit on one line, the path may break after any character. A folder or file name can then be split in the middle, and the path becomes hard to read and to check. The wanted behaviour is that a long path wraps only after its slashes, so every name stays whole. Only a single name that is wider than the box by itself should still break inside.

Today `breakableRuns` walks the text, and each run without a break that is wider than `limit` goes into `addRun`. There, a `QTextBoundaryFinder` over graphemes puts a zero-width space between every pair of characters. The label can then wrap anywhere, so "Klienten" may end up as "Kli" on one line and "enten" on the next. I want two levels instead. A wide run is first cut after each '/', with a zero-width space after each slash, so wrapping prefers separators. Each piece then goes through a small `addName` helper. The helper keeps the piece whole if its own width fits `limit`, and only otherwise applies the old grapheme splitting. I skip a slash that is the last character, so a trailing separator gets no useless break after it. I treat only '/' as a separator, which suits the paths this code shows. A run that is not a path but is still wide has no slash and falls straight to the grapheme splitting, as before. The zero-width spaces are only for display, and the shown and copied text must still equal the text given.

The test should be data-driven with two rows. One path has a folder name far wider than the box: it must still wrap, and it may break inside that name. The other path's names all fit: laid out at the label's width, every line but the last must end in '/'. Both rows should check that the box stays on screen.